The test of the customer table layouts breaks whenever another customer table is installed, or when the installed tables come back in a different order. It compares the whole list exactly. It should only check that the four expected tables (KVEVENT.DBF, NQG.DBF, NQM.DBF, NQS.DBF) are among those installed.

The test `LayoutsOfTheCustomerTablesAndTheirTags` collects each `t->file` from `installedTables()` into a vector. It then requires that vector to equal exactly KVEVENT.DBF, NQG.DBF, NQM.DBF and NQS.DBF, in that order. That is stricter than the test's purpose, which is about the layouts of these customer tables and their tags. Adding a further installed table, or changing the registry's iteration order, would fail it for reasons that have nothing to do with layouts. Uniqueness of entries is probably already covered by the registry's other test.

I'll gather the file names into a std::set and expect each of the four names to be present. Each check streams the file name, so a failure says which table is missing. I could have sorted the vector and compared it, but that still pins the exact count. What the test should guarantee is presence, not exclusivity. The field-count checks that follow, such as `nqmFields().size()`, stay as they are. The file needs `<set>` included, unless it already comes in through another header.